The paste-placement rules and the pixel compositing helpers currently sit under the viewer and image areas. This is awkward because they are really editing logic, and other editing code has to reach into the viewer to use them. We want them to belong to the editing module and be named to match it. Paste behaviour must stay exactly as it is.

Right now the clipboard paste code includes viewer/clip_paste_rules.h and image/pixel_compose.h. It calls clip_paste_selection_target to place a pasted image inside a selection, and clip_paste_beside_layout with a ClipBesideLayout to put it on one side of the shown image. The side constants are CLIP_PASTE_RIGHT through CLIP_PASTE_ABOVE. These rules are pure geometry with no dependency on viewer state. The edit code already lives under edit/, as edit_settings.h does. So I am moving the rules to edit/edit_paste_rules.h and renaming them with the edit_ prefix: edit_paste_selection_target, edit_paste_beside_layout, EditBesideLayout and EDIT_PASTE_*. The pixel helpers move to edit/edit_pixels.h. I am not keeping forwarding headers or aliases, because they would leave two names for the same thing.

The logic itself stays unchanged. The bounds check on side, the kImageMaxSide and image_size_ok limits, and the offset arithmetic all stay put. Every includer of the old headers has to follow, including image_gdiplus and the pixel conversion code. The other callers probably need a search as well. The existing table tests should just be switched to the new names. They already cover every side, fit and no-fit, oversize results, and an invalid side value of 4.